The serial-options end-to-end test has its own copies of test scaffolding. It defines a temporary folder of port links that cleans itself up, a "silent" pseudo-terminal port whose output can be read back, and a console-simulator starter. Other tests and benchmarks need the same pieces. Meanwhile the benchmarks carry their own hand-rolled pseudo-terminal master. These duplicates drift apart and make changes costly. I want this test to use the shared helpers, with its behaviour unchanged: a Version 4 console at 22 km/h, and silent ports that still capture what the tool wrote.

Today this test declares three things privately. The first is a `Folder` that makes a temp directory through `tool_driver::TempDir("serial_options")` and removes it in its destructor. The second is a `SilentPort` that opens a `console_sim::PseudoTerminal`, symlinks its slave name into the folder, and drains the master with non-blocking-style reads. The third is a `StartConsole` that builds `ConsoleOptions` with version 4, speed 22 and the link path, then starts the simulator. The same ideas are probably repeated in other end-to-end tests. The benchmark code, for its part, is being switched from its own `PtyMaster` onto `console_sim::PseudoTerminal`. That puts one pseudo-terminal type under everything, so shared test helpers make sense now.

I'll point the test at a shared `test_ports.h`. `Folder` becomes an alias for `testing_support::PortFolder`, `SilentPort` comes from `testing_support`, and the local `StartConsole` keeps its signature but forwards to `testing_support::StartConsole(folder, name, 4, 22)`. Keeping the local wrapper means the call sites in the tests stay as they are. I'd rather alias than rename every use, because the diff stays small and the names still read naturally here. The include of `pseudo_terminal.h` can go from this file, since the test no longer touches the type directly.

Some things need checking. The shared `PortFolder` has to still provide `Path(name)` and clean up even when a test fails partway. The shared `SilentPort` must keep `Name()`, `Device()` and a `Drain()` that returns everything the tool wrote without blocking forever. The existing test cases should pass unchanged, and that is the real check that the shared helpers keep the old semantics.